The guide page has no navigation: once a reader follows a link inside it, there is no way back or to the start page. Entered names are not checked before calculating, as dates already are, so bad input gives silently wrong results. There is also no one-step way to wipe every field and start fresh. All three gaps should be closed.

Right now the main window reaches the guide through OnCtrlButGuide and only has datesAcceptable as a gate before preCalc. Names go straight into the calculation, so a missing or odd full or short name is never reported. I want a companion check, namesAcceptable, that builds its message from a helper, nameProblem. The helper takes the typed full and short names, the birth date and a label for who is being checked, so one routine can serve both the person and the partner. It is const because it only inspects input. The cases it must handle still need a careful look at how preCalc reads names. Showing the name-derived rows per side (showNameRows) and refreshing those views (fillNameViews) belong next to rebuildMarks in the calculation part.

For the guide I add a small bar widget with back and home buttons, plus a slot for URL changes so Back can be enabled only when there is history to go back to. OnClearAllData resets every field in one step. Tests should check that Back starts disabled and Home returns to the start page. They should also confirm that an invalid name blocks the calculation with a message naming the right person, and that clearing really empties both sides.